This test file defines its own Connection helper: a client wired to a peer of an in-process server, with every event recorded. Other test files need the same setup. The helper should live in one shared place so each test does not keep its own copy that drifts.

Today this test file carries a private Connection class. It starts a listening TcpTestServer with an optional receive buffer size and points a TSimpleTCPClient at 127.0.0.1 and the server's port. It connects, spins until the recorder sees "Connected", accepts the peer and clears the recorder. The sending and event work elsewhere (kept unsent bytes, Fire guarding against a handler destroying the component) probably means more test files want exactly this fixture. A copy per file would drift.

I plan to move the class into the test support area as TcpConnection and include its header here. I will keep the local name as an alias, `using Connection = TcpConnection`, so the tests in this file stay as they are. The shared class must keep the same members and the same constructor behaviour: the default buffer of 0, the connected flag, and the cleared recorder. Otherwise these tests would change meaning. The server's accept now builds links::UniqueFd, so the new header has to match that. The existing tests passing unchanged is the check.